Hovering over items in the inventory gives no particle feedback today, even though the inventory already reacts to hover in other ways, such as wobble. The wanted outcome is that hovering an inventory item emits particles that animate every frame while the game is running, freeze while it is paused, and are set up whenever the inventory itself is set up.

Right now afterSceneUpdates runs the inventory's per-frame work only when a registry exists and the game is not paused. That work is presence, then plus markers, then layout, then wobble, and the comment above the function lists that order. installGameServices reads the inventory settings and calls installInventory. To get hover particles I need a per-frame step and an install step, and both should live inside the inventory's own service state, not in a separate service. That way they share the same registry and pause guard, and on pause they freeze along with the wobble.

I'll put the particle advance after layoutInventory, because particles spawn from item positions, which are probably final only after layout. It goes before advanceInventoryWobble, and I'll update the comment to match the new order. The particle install runs right after installInventory, so it can rely on the inventory already being initialised. A test should pin down two things: particles advance only when not paused, and they advance after layout in each frame.